When columns or rows are deleted, the current cell's cached value stays tied to the old data column or row index. After the shift, the grid can show a stale value, or a deleted cell's value, for a different cell. The cached value should follow its cell or be dropped.

TtsCurrentCell keeps a value along with cachedCol_ and cachedRow_, and IsCachedFor checks a data cell against them. The grid's delete paths in SetCols, SetRows and DeleteCols call model_.MoveColToEnd and model_.MoveRowToEnd directly. Nothing tells the current cell that data indices shift. A cache for a deleted column keeps matching whatever index it had. A cache for a later column now points one index too high. I am adding ColDeleted and RowDeleted. If the cached index equals the deleted one, they call ClearValue. If the cached index is greater, they decrement it. Lower indices stay untouched.

Clearing the cache on every delete would be simpler, but it would throw away the edit of a current cell that merely moved. The grid gets its own MoveColToEnd and MoveRowToEnd wrappers that forward each deletion to the current cell. Each column is moved before the next, so repeated decrements compound correctly. DeleteCols also has to split its follow-up. One path replaces a deleted current cell and clears its value. The other keeps a surviving current cell at its new display position. Tests should pin down three cases: deleting before, at, and after the cached column or row.